In a large grid of probe curve plots, for example 100 big cells in a scroll area taller than the screen, every plot still redraws on each data update or resize, even cells that are scrolled out of view. Each of those redraws allocates and fills its own buffer, which wastes memory and CPU. Plots nobody can see should skip drawing and catch up as soon as they become visible again.

Today `request_replot` only defers work when `isVisible()` is false. In that case it sets `dirty_`, and `showEvent` later hands the plot to the pacer. A plot that is visible but scrolled outside the scroll area's viewport still counts as visible, so it is redrawn every time. QCustomPlot's own `resizeEvent` also redraws and resizes its paint buffer, and that runs for every cell whenever the grid relayouts. I'll treat a plot as out of view when it is hidden or when `visibleRegion()` is empty. That covers both the hidden case and the scrolled-away case without asking the scroll area anything.

Scrolling a cell back into view only repaints it; it does not fire `showEvent`. So the catch-up has to happen in `paintEvent`: if `dirty_` is set, clear it and replot with `rpQueuedRefresh` before the base paint. `showEvent` now only queues the plot if it is also in view, and otherwise leaves `dirty_` for the paint path. In `resizeEvent`, while out of view, I'll still update the viewport with `setViewport(rect())` so layout geometry stays correct, mark the plot dirty, and skip the base handler. The header comment on `request_replot` needs updating to match. Tests should pin that a scrolled-out cell does no replot on data or resize, and that its first paint after scrolling back shows the current data at the new size.